Pressing F1 inside a modal dialog, such as the login dialog, opens the help window, but the user cannot click, scroll or follow links in it until the dialog closes, because the modal dialog blocks every other window. Help should stay usable while a modal dialog is open. It should also stay open after that dialog finishes, as an ordinary top-level window again. Separately, the "no help for this topic" message uses half-width parentheses in its Chinese text and should use full-width ones.

Right now THelpFrm::Open creates one parentless top-level window, shows the topic, and raises it. When a QDialog runs exec(), Qt blocks input to every window that is not the dialog or a child of it. So a help window opened from inside the dialog is dead to the user. Making help itself modal would only move the problem. I'd rather reparent the help window to QApplication::activeModalWidget() each time Open is called, keeping the Qt::Window flag so it stays a separate window. That puts it inside the modal's hierarchy and keeps it usable.

Reparenting hides the widget and can lose its geometry, so I save isVisible() and geometry() before setParent and restore both afterwards. When the owner is a QDialog, I connect its finished signal to hand the window on to whatever modal is active next, or to nullptr if none is. That way help survives the dialog and is not destroyed along with it. Before switching, I disconnect the old dialog's finished connection to this window, and I return early if the owner is unchanged or is the window itself.

A test should check three things. While the dialog is executing, F1 makes the dialog the help window's parent. After reject(), the help window still exists, is still visible, and has a null parent. Separately, I am fixing the Chinese parentheses in ShowMissing.